Tests of the fake window host can read a control's state, but they cannot tell whether a program wrote a control's text when the new text equals the old. An edit only sends its change notice when the text differs, so a rewrite with the same text leaves no trace. We want the test control-state query to also report how many times each control's text was set, changed or not. Then tests can check that data exchange and similar code really write a control, or avoid writing it again.

Today default_proc handles the set-text message by finding the window under the registry lock. It computes changedEdit only when the control is an edit and w->text differs from the new text, then stores the text. Outside the lock it notifies the parent with FEATPLOT_EN_CHANGE only when changedEdit holds. So a write of the same text leaves nothing a test can see. The text itself cannot show it either, since it is unchanged.

The simplest fix is a counter on ControlState, textWrites, bumped in default_proc right after the text is stored. That happens under the same lock, for every control kind and whether or not the text changed. I put it there and not in the featplot_host_set_window_text entry point, because the message path is where every text write ends up, including ones a dialog procedure sends directly. Counting only when the notice fires would repeat the gap I want to close. The test state query has to copy the count into a new text_writes field at the end of FeatplotControlState, and the header comment should say it counts writes, changed or not. If the window is gone, the message returns 0 early and counts nothing, which is right.

A test should set an edit's text twice to the same value and expect a count of 2 but only one change notice. It should also set a button's text and see its count grow with no notice at all. While I am in the file, I also reformat a few long lines, with no change in behaviour.